In the receive window, a long status line, such as a recording's long file name while it decodes, or a long missing-frames line, should always be shown whole, with the window growing to hold it. Today the window's hand-rolled growth raises its minimum height and never lowers it, so once a long line has passed, the window stays stuck tall and cannot be shrunk back. Ending a file decode also wipes the waterfall, which throws away what the user was looking at. Wrapped lines should fit, the window should stay freely resizable, and the waterfall should keep its content when a decode ends.

Right now `ReceiveWindow` wraps label updates in a local `setText` helper that reports whether the text changed. When it did, `fitContents` activates the layout, works out the needed height (from `totalHeightForWidth(width())` if the layout has height-for-width, or else `totalMinimumSize().height()`), and then raises `setMinimumHeight` and resizes when the window is too short. It runs from the constructor, from `showSnapshot` when the status text changes, from `setResult` when `m_missing` changes, and from `showDecodeEnd`. The trouble is that it only ratchets upward. It never lowers the minimum height, so after one long wrapped line the window can't be made smaller again, even once the line is short. It also works against the top-level layout's own size constraint rather than with it.

I'd rather let the layout do this job. The labels wrap and report height-for-width, and the layout already sizes the window from its contents. So I'll drop `fitContents` and the `setText` helper entirely, and call `m_status->setText` and `m_missing->setText` directly. I won't patch `fitContents` to lower the minimum as well. That would keep a second sizing path that can disagree with the layout, and it would still need change tracking at every call site. Narrow widths are the real risk for tall wrapping, and they are probably handled better by giving the waterfall a wider minimum size hint, which is changing alongside this so its marker names fit side by side. Whether a top-level window with a height-for-width layout really grows when a label starts wrapping still needs a look once the change runs. The test will settle that.

Separately, `showDecodeEnd` calls `m_waterfall->clear()`. When a file decode finishes, that throws away the spectrum the user just watched, and if listening continues the live feed takes over anyway. I'll remove the clear so the display keeps its content. Nothing else in `showDecodeEnd` changes: it still resets `m_decoding`, refreshes, returns early when listening, and otherwise writes the end line to `m_status`. The header declaration of `fitContents` and its comment have to go with it.

The test should feed `showDecoding` a name of well over a hundred characters and check that the activity is Decoding. After processing events, it should check that the status label's `heightForWidth` at its width is more than one font line, so the text really wraps. It should then check that the label's actual height is at least that, so no line is cut off. Finally, `showDecodeEnd` should bring the activity back to Listening, so the window recovers afterwards.